A picture whose file name is not valid UTF-8 cannot be answered correctly. For example, "café" saved in Windows-1252, with é as the single byte 0xE9, can never be matched by what the user types, because typed text is only compared as raw bytes. Such names should be read as Windows-1252. They should then show as readable captions and match when typed. The score should still be recorded under the file's real name, so older decks from Windows work.

Today an answer that is not valid UTF-8 is compared with the typed text byte for byte. A name like "caf\xe9" can never be typed, since the typed "café" arrives as UTF-8, and the caption probably shows garbage. The matching tests pin this down: invalid UTF-8 is "never decoded", and replacement characters do not match. I want to keep that last guarantee. Replacement characters must still never count as a match. Instead, a name that is not UTF-8 gets decoded as Windows-1252. That includes its own letters in 0x80–0x9F, such as € and Ÿ. The five gaps in that range (0x81 among them) decode as the matching C1 controls rather than being rejected. The matching code lives elsewhere and still needs that work.

For the window test I need to type "café". QTest::keyClicks only simulates plain key presses, so it is reliable for ASCII only. An input method hands the widget whole text. So in Window::type I check whether every character is below 0x80. If so I keep using keyClicks. If not, I insert the text into the guess field in one go, then press Return as before. This avoids guessing at key codes for accented letters.

The new test renames one picture in a two-picture deck to "0.caf\xe9.bmp". It runs questions until the blue picture comes up, and types "café" the first time. It checks that scores.txt records the original byte name with score 1. On the other questions it types "?" and requires "café" among the four choice captions. It then types "?" again and answers with the one choice still showing. If the picture never comes up, the test fails.